Two test files each define their own fixture that binds the data manager to the fake command layer that behaves like the real one. The definitions are identical but go by two different names. They should become one fixture in the shared test support, so the flow and frame tests use the same setup and it is written down in one place.

The flow tests define RealLikeFlowTest and the frame tests define LikeRealCommandLayer. Both derive from DmTest, pass ZK_FAKE_CMD_LIKE_REAL to its constructor, and load module "FakeCmdLikeReal" in SetUp. When the same fixture is kept twice, the copies can drift apart. A test that means "the real command layer, missing CmmAddOwnPages and CmmProgStatusByte" should have one name wherever it appears. I am moving LikeRealCommandLayer into the shared header, next to DmTest inside zk::dm::test. I am keeping that name because it describes the command layer rather than one test file, and I am adding a comment that says which functions the fake lacks.

After that I delete both local copies, and WithoutTheStatusByteFunctionTheStepIsSkipped switches to LikeRealCommandLayer. The test body stays the same. Each test file sits in an anonymous namespace, so I need to check that none of them still declares a class with the same name, because it would clash with the shared one. The frame file's LoginOnlyCommandLayer stays local.